When exporting measurement points to CSV, the file that is about to be overwritten is checked and written in two separate ways. The replace-check and the write-through-temporary path each judge by their own rules whether the target is a Korvane CSV or the measurement itself. A picture export already follows different rules. All outputs should follow one rule for which existing files may be replaced, including refusing to overwrite the measurement file. Write failures should be reported clearly.

Right now whyNotCsvOutput passes WhyNotOutput a literal signature, the CSV header plus a newline, together with a description. The replacing branch of ExportData then hands WriteThroughTemporary a lambda that writes into a QIODevice. That lambda adapts WritePointsCsv's text callback to out.write and returns out.errorString() when the output fails. The temporary-file writer has no idea what kind of file it is replacing or which file must be kept. So the "is this ours" test lives only in the up-front check, as a fixed byte prefix. SafeOutput is moving to a predicate-based description of the output kind: a name plus a marked(head) test. It also gets its own temporary file and a keep-identity. So I am building one csvKind(), whose predicate csvMarked accepts a head that starts with kPointsCsvHeader followed by "\n". I pass it both to WhyNotOutput and to WriteThroughTemporary, and pass IdentityOfPath(measurement) so the writer can also refuse the measurement file.

The writer now receives a PieceOutput that WritePointsCsv can take directly, so the adapter lambda goes away. The write error is reported by the writing layer itself. Whenever !end.complete() I return an empty QString to cancel the file, and the read's own reason still surfaces through readFailed below. I need to check that complete() covers both the output and read failures. Tests should pin down four things: refusing a non-Korvane file with the "a CSV file Korvane wrote" wording, refusing the measurement as its own output, the header-only edge case, and a cancelled temporary leaving the original untouched.